The reading list stores an eight-byte end offset for every line it holds. For large files made of many short lines, that index takes up a large share of the list's memory. I want it smaller, without capping the total amount of text the list can hold.

Today `ReadingList` keeps `m_ends` as absolute `std::uint64_t` offsets into `m_chars`. `line(i)` takes its start from the previous entry, or zero for the first line. Switching to plain 32-bit offsets would halve the index, but it would also cap all the text at 4 GiB. Instead I split lines into groups of `kLinesPerBase` (1024). Each group's starting offset goes once into a 64-bit `m_bases`, and each line's end is stored as a `std::uint32_t` relative to that base. That costs about four bytes per line and puts no limit on the total.

The new failure case is a single group passing `UINT32_MAX`. `append` then throws `std::length_error`. It must leave the list untouched when it does, so it pops a base it has just pushed and appends no characters. I'll document the throw in the header. Callers such as the loader's `parseLine` probably need to catch it and report a parse failure.

`line(i)` works out its start from the group base, and the first line of a group begins exactly at that base. `clear`, `reserve` and `memoryBytes` also have to account for `m_bases`. Tests should pin down `line()` at indices 1023, 1024 and 2048, empty lines at group starts, and a list left unchanged after a throw.